Batch JPEG conversion briefly holds two full-size copies of each photo at once: the decoded picture, and a 24-bit bitmap copied from it before resampling. For large photos this doubles peak memory and wastes a full copy. The decoded picture should be reused when its format already fits, so each photo costs one allocation.

Today ConvertJPG loads the picture as a const Picture and calls aDIBSection::CreateFromPicture with picture.Handle(). That path always builds a fresh 24-bit DIB and copies the pixels into it. The Picture stays alive until the lambda ends, so both bitmaps exist together. The picture loader already decodes JPEG as 24-bit bottom-up, which is the same layout aDIBSection uses, so the copy adds nothing. I'll add a CreateFromPicture overload that takes Picture&&. When the format matches, it adopts the bitmap through a new Picture::Release. It needs a gdi::GetDIBHeader to read the bit depth and row order. For any other format, such as top-down rows or another depth, it falls back to the handle copy, and the picture keeps its bitmap.

An rvalue overload makes the ownership transfer explicit at the call site. In ConvertJPG the picture just has to become non-const and be passed with std::move. The other overload stays for callers that keep their picture. Tests should check several things: after adoption the bits pointer is the same as the original, width, height and stride are correct, the moved-from picture is empty, and resampling still works. They should also check that GDI object counts balance, and that an RGB32-derived picture is copied and left intact.